The RGB565 colour-key row only ever runs at the narrow vector width (SSE2 or NEON), even on processors with AVX2 or AVX-512. Keyed blits of wide rows are common, so this leaves speed unused. Mixed rows, where some pixels in a group match the key and some do not, also fall onto the slow path. The row should run at the widest width the processor has, chosen when the program runs, and the pixels must be identical at every width. Tests also need a way to force each width the machine supports, with a clear refusal when it lacks one, so every path gets checked.

Today KeyRow565 walks the row in groups of kLanes. Groups where every pixel is the key, or none is, take their own branch. A scalar loop finishes the remainder and copies s[i] into d[i] only where it differs from key. That path works on SSE2 and NEON. Nothing above it ever uses AVX2 or AVX-512, and the per-group branching probably costs most on sprite edges, where keyed and opaque pixels mix within a group.

I can't turn on -mavx2 for the whole build, because the binary has to run on processors without it. So I'll keep the existing loop as KeyRowLanes. Next to it I'll add two functions compiled with gnu::target attributes, guarded to x86-64 with GCC-compatible compilers. I'll pick between them at run time with __builtin_cpu_supports. A compile-time switch would tie the result to the build machine. A check on every call would repeat work, so I'll resolve a function pointer once instead. It sits in a function-local static std::atomic, initialised to the widest choice on first use. KeyRow565 becomes a relaxed load and a call. Relaxed ordering is enough: every target is a pure row routine giving the same pixels, so a thread that sees the old pointer still gets correct output.

The AVX2 version compares sixteen pixels against the broadcast key, blends the old destination back in where they match, and stores all sixteen. It has no branch. It does rewrite matching destination pixels with the value they already hold, but that stays inside the n pixels the caller hands over. Its tail is the same scalar loop. The AVX-512 version does thirty-two pixels with a not-equal mask and mask_blend. It handles the ragged end with a lane mask from _bzhi_u32(~0u, n - i). Since n - i is below 32 there, the mask is always well formed. The masked load reads only those lanes and the masked store writes only lanes that are in range and not the key, so neither touches memory past the row. Because it uses bzhi, the availability check requires bmi2 alongside avx512bw and avx512vl. I should confirm that leaving avx512f out of the explicit check is sound. Processors with BW probably always have F, but it's worth a look.

Tests need each width on its own, so I'll add a KeyWidth enum (kWidest, kLanes, kAvx2, kAvx512) and UseKeyWidth to the header. KeyRowFor maps a width to a routine, or to null when the processor lacks it. UseKeyWidth then returns false and leaves the current choice alone. kWidest falls back from AVX-512 to AVX2 to lanes. On builds without the x86 code, the AVX widths always come back null and kWidest means lanes. This follows the shape of the width choice used for the text-mask mixing, so the two read alike.

Callers of KeyRow565 keep the same signature. The only header change is the new declarations. The single path for a selected width replaces the old unconditional lane loop.

The test should loop over lanes, AVX2 and AVX-512, skip the widths UseKeyWidth refuses, and compare TransparentImage against the general path. It should cover every placement, with and without a clip region, so that whole vectors, ragged ends shorter than a vector, and clipped rows all get exercised. The test must reset to kWidest afterwards so later tests don't inherit a narrow width.